The installer decides in two separate places whether a module's digital signature is checked: once for script modules named in an INF, and again for cabinets handled by the "extractcab" command. Each copy has its own switch test (factory preparation, VerifySignatures) and its own warning text for a missing file or a failed check. The two copies can easily drift apart. Both paths should share one decision and one set of log messages, with no change in behaviour.

Today `_ValidateScriptModule` returns success early when `IsFactoryPreparation()` is true or `VnModule().VerifySignatures` is off. Otherwise it converts the path to wide text, treats an empty conversion as `ERROR_ACCESS_DENIED`, calls `VnValidateModule`, and logs one of two warnings depending on whether the result is `ERROR_FILE_NOT_FOUND`. `CheckCabinetSignature` repeats the same run-mode test inline and the same two warning strings. The difference is that it maps any failure to `ERROR_ACCESS_DENIED`, while the script path returns the raw code. I plan to move both the "are checks on" test and the validate-and-warn step into a shared inf-level gate, and to call it from both places. Only the shared code should depend on the app module and the trust header.

Each caller keeps its own return mapping. The cabinet path still returns `ERROR_ACCESS_DENIED` on any failure. The script path still passes the code through, so the shared routine has to return the real validation result. Because I now hand it the converted wide string directly, it must still refuse an empty path with `ERROR_ACCESS_DENIED` rather than validate it. The cabinet path still returns a `GetFinalPath` error even when checks are off, and logs "Checking digital signature" only when checks are on. Tests should pin down several things. Both entry points skip validation when factory prep is set or `VerifySignatures` is off. Each warning text fires for the matching result. An unconvertible path is denied. Cabinet failures collapse to access denied while script failures keep their code.